Moving files on the local disk can lose data or leave the wrong things behind. If a folder cannot be opened, or reading it fails partway, the listing today just comes back shorter or empty, with no error. A move that trusts that listing to decide what it may delete could then delete a source it never fully copied. Removing a link given with a trailing slash, such as "link2/", should remove only the link and never what it points to. Asking to remove the disk's top must always be refused, whatever else is true of the path.

At present listFolder opens the folder with opendir. If that fails, it quietly skips the whole block and builds an empty list. The readdir loop ends on the first null entry, and a null there means either the end of the folder or a failure, so a read error looks like a short folder. The problem is that moves use this listing to decide what has been copied and may now be removed. I want both cases to become errors. I'll capture errno when opendir fails. Before each readdir I'll set errno to zero, and when readdir returns null I'll keep whatever errno holds: zero means the end of the folder, anything else is a failure. If readError is nonzero I'll log it, build the error with handler.makeError using the existing systemText wording, and return before any documents are added.

In remove, the path goes straight into QFileInfo. With "l/", the trailing slash makes the system follow the link, so isDir is true and isSymLink is false. The code then starts the threaded tree removal on the link's target. The fix is to strip trailing slashes first, stopping while one character is left so that "/" stays "/". The empty-path and root check currently sits after the folder branch. I'm moving it to the top, so a request for "/" or "" can never reach the tree removal. After that, the single-file branch only has to handle the missing-file case and the unlink call.

Elsewhere, the move task item decides whether the source is a link by asking the document itself. A path dropped from another application carries no such mark, so on a local drive it should also ask QFileInfo, after the same slash trimming. The check for copying a folder into itself should compare canonical paths on the local drive, so that a destination reached through a link is still caught.

Tests should pin down several things. Removing "/link2/" must leave the target and its keep.txt in place. A move of a link named only by its path must remove just the link. A move into the folder's own subfolder through a link must be refused. And a folder that cannot be opened must produce an error with no documents. I can force that last case by lowering RLIMIT_NOFILE so that no descriptor is free.